Particle emitters write their pixels straight into the target image and clip them to the context's device clip. That clip is reported as a rectangle holding the whole clip. When a clip was set under a rotation or shear, the real clip is not a rectangle, and particles land outside it. The fuzzer found one such case: a clip of zero width combined with a shear. Particles must never draw outside the clip, whatever geometry is involved. Emitters need a way to tell when the clip is exactly a rectangle in device pixels, so they write directly only in that case.

Today `clipToRect` only calls `setClipRect` on the QPainter with `IntersectClip`, and `save`/`restore` only forward to the painter. `deviceClip` gives a rectangle in pixels. The emitter rasterizer clips its direct pixel writes to that rectangle, but it is only a bounding box. A rect clipped under a rotation or shear becomes a turned shape on the device. Writing the whole box paints pixels the painter itself would have refused. The fuzzer case in `HostileGeometryStaysInsideTheClip` is a zero-width clip with a shear.

Checking the current `deviceTransform` at draw time is not enough. A clip set under a rotation stays turned after the transform changes back. Asking the painter for its clip region or path is possible, but costly and awkward to classify. So I track the clip myself at the moment it is set. I map each rect through the device transform, after `normalized()`, and intersect it with what is already tracked. I mark the clip non-rectangular as soon as any clip arrives while the transform type is beyond `TxScale`. With only translation and scale, the rects stay axis-aligned and their intersection is exact. With anything more, I keep only a box and drop the flag for good. An empty intersection collapses to a null `QRectF`, so later intersections stay empty. The tracked clip has to follow the painter's own stack, so `save` pushes it and `restore` pops it, with a guard for an unbalanced restore. The `Impl` struct still needs the `Clip` fields (`set`, `rectangular`, `rect`) and the `savedClips` vector, with `rectangular` starting true.

A new `exactDeviceClip` returns the whole device when no clip is set. It returns nullopt when the clip is not rectangular or any coordinate is not finite, because NaN or infinite clips must not be trusted. Otherwise it returns the tracked rect intersected with the device bounds. The rasterizer uses it. When there is no exact clip, it drops the pixel target and goes through its own offscreen bitmap, which the context draws and clips properly. It keeps `deviceClip` only as the bound in that case. The header comments need updating to say which of the two rectangles is exact.

The test should pin down that the sheared zero-width case leaves the ground colour untouched outside the clip. The existing NaN, infinite and beyond-the-target cases should still stay inside the clip.